The dialog template builder has a style setter, and the pixel target has a single-pixel getter. Neither seems to be used any more. They widen the public interface and need upkeep for nothing. I want both gone, and the templates the builder emits must stay byte-for-byte the same for every current caller.

Today `DialogTemplateBuilder` keeps a `style_` member that starts at 0 and is set only through `Style()`. `Build()` ORs `style_` into the first dword, along with 0x40 when a font is set. If `Style()` is never called, `style_` stays 0, so the dword is just the font bit. That means I can drop the setter and the member, and have `Build()` write `font_ ? 0x40u : 0u` directly. Callers that never set a style get the same output. I'm not leaving the setter in as a no-op, because that would keep a misleading API around. `CPixelTarget::Get` is the same kind of leftover. It is a thin wrapper over `At()` that returns 0 off-target, so I'm removing both its declaration and its definition.

The risk is a caller I haven't accounted for. I still need to search the project for `.Style(` on the builder and for `Get(` on pixel targets. The build will flag any that remain. A test should check that the first dword of `Build()` is 0x40 with a font and 0 without one. It should also check that the item count and frame words that follow are unchanged.